lumoractl cannot upload a keyboard layout today. The Firmware/Layout dialog is the only way to choose one of the built-in layouts, set a device name and send the layout image. I want a `layout` command that can list the layouts and upload one, optionally choosing it by name and setting a name. It should also offer a dry run that writes the image to a file and sends nothing. While I'm at it, lumoractl should answer `--version` and a `where` command that reports the program folder. That lets scripts and support work without the GUI.

Right now RunLumoraCtl handles help, sends `image show` to RunImageShow, and passes everything else to RunOnKeyboard. That function does two jobs. It parses the words into a KeyboardCommand through ParseKeyboardCommand, sets the firmware progress line from outIsTerminal, and then opens the trace and the connection and runs the session. A layout upload has its own grammar with `list` and `upload` and the options `--layout`, `--name` and `--dry-run`. It also needs work done before any keyboard is opened: restoring the saved config, applying the layout, encoding the image, and storing the index in app.ini the way the dialog's OK does. Putting that through ParseKeyboardCommand would mix unrelated grammars.

I am going to split RunOnKeyboard. The new RunOnKeyboard takes an already-built KeyboardCommand and does only the trace, connection and session part. A thin RunKeyboardWords keeps the old parsing and progress-line behaviour for every other word set, including the `list` special case. The `listing` flag stays in RunOnKeyboard because the connection part still branches on it. RunLayoutCommand parses with ParseLayoutCommand and returns kUsageError on a mistake, the same as other usage errors. For `layout list` it prints the layouts and never touches a device. For an upload it calls PrepareLayoutUpload and returns 1 if that fails. With a dry run it stops there, so nothing is connected. Otherwise it builds a command with Kind::Layout and hands it to the shared RunOnKeyboard. This keeps the trace file handling, transport choice and error wording the same as for other keyboard commands, without copying them.

Other files need changes too. KeyboardCommand gets a Layout kind. RunKeyboardCommand sends that kind to RunLayoutUpload. The session must not count a failed leave after a layout transfer, because the keyboard may not answer after taking a new layout, just as it may not after firmware. The layout command also needs its own header and source.

`--version` and `where` are checked before any keyboard routing, and `where` matches only when it is the single word. `--version` comes after help, so `--help` still wins if both are given. Edge cases: `layout` with no subcommand, or an unknown subcommand, is a usage error. An unknown layout name should list the valid names. An option missing its value should say that it needs one. A dry run must not write app.ini, which is why the index is stored only on the non-dry-run path.

Tests should cover these points:
- `layout list` prints index and name lines and exits 0.
- `layout upload --dry-run FILE` writes the file, exits 0 and opens no transport.
- A bad layout name exits with kUsageError.
- `--version` prints "lumoractl " and then the version.
- `where` prints the folder report.
- Existing keyboard commands still parse and still set the progress line from outIsTerminal.
- A real upload against the simulated transport reaches RunLayoutUpload, and a missing answer to the leave does not fail it.